The X11 keyboard test's main() carries its own code to start an Xvfb server, read the display number and shut the server down. Other X11 tests probably need the same setup, so copying this logic into each one invites drift and slightly different cleanup. The test should get a virtual X server from a shared test-kit helper and keep its current behaviour, including running without Xvfb.

Right now main() looks for the Xvfb executable. If it finds it, it starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, waits for a line on stdout and sets DISPLAY from that number. It then sets QT_QPA_PLATFORM to xcb or offscreen depending on whether a display was obtained, runs QTest inside a nested scope so the QApplication is destroyed first, and finally terminates or kills the server. The ordering is the subtle part. Environment variables have to be set before QApplication is constructed, and the server must outlive the application. I'll move all of this into a RAII class, tv::testkit::TVirtualXServer, in a shared VirtualXServer.h. The constructor takes the screen geometry and Display() returns the display string, possibly empty. Declaring it before QApplication means C++ destruction order handles teardown, so the nested scope and the result variable go away, along with <memory>. The alternative, a free start/stop function pair, would still need the manual ordering that RAII gives for free.

The helper has to reproduce the current behaviour: set DISPLAY and QT_QPA_PLATFORM in its constructor, fall back to offscreen when Xvfb is missing or no display number comes back, and terminate, then kill if needed, in its destructor. ServerDisplay is still assigned because the test slots probably use it to skip checks when there is no X server. The helper should be tested with and without Xvfb on PATH, checking that the process is reaped after main returns. The QProcess include may now be unused here and needs a look.